Two problems come up when reading a model file. A file that embeds the same texture image in many shapes decodes that JPEG again for every shape, and each shape keeps its own copy of the pixels. Separately, the only limit on generated work covers the points made by surface chunks. Render meshes, tessellations, subdivisions and procedural images a file asks for are not counted against any file-wide limit. Repeated images should be decoded once and their pixels shared, and a file that asks for more generated work than the limit allows should be refused while it is still being read.

At present the parse context holds a single `surfaceWorkLeft` counter that starts at `QEM_MAX_SURFACE_WORK`. The surface builders take it as an `int64_t&`, skip the work and return false when the request is over it, and subtract otherwise. Nothing charges the render mesh build, which is made lazily and possibly long after parsing. So a file with many shapes can stay within every per-shape cap and still ask for a lot of work in total. I want one budget object in the context. Its `Charge` throws `QemFormatError` when a charge exceeds what is left, so the file is refused rather than quietly losing a shape. `finish_shape` then charges `mesh_build_work(shape)` at read time, and no later build can get past the limit. The limit becomes `QEM_MAX_MODEL_WORK` and counts triangles as well as points. Surface tests have to change accordingly: the 16-point grid now needs 48 units for its points plus triangles, and an over-budget request must throw and leave nothing built.

For textures, TXBU and probably MAPP and MATL go through a new `qem_read_texture_jpeg`. It hashes the embedded bytes and looks in a multimap for an earlier decode. A match needs equal size, equal declared width, height and components, and a `memcmp` of the bytes, so a hash collision never shares the wrong pixels. Only successful decodes are stored. No more than four entries are stored per hash, so bytes crafted to collide cannot build a long chain to compare against. The stored pointer points into the file image, which outlives the parse.

The pixels become a `shared_ptr<unsigned char[]>` so several textures can hold the same decode. Tests should check that two shapes with identical image bytes end up holding the same pixel pointer. They should also check that identical bytes with a different declared size do not share.